The archive viewer cannot work with encrypted archives. A 7-Zip archive with enciphered names cannot even be listed. Testing or extracting an archive whose data is encrypted fails with no chance to enter the password. Users who now make encrypted backups need the viewer to ask for the password and retry.

Right now the viewer form keeps only fileName_. RunRestoreWork builds a TRestore from that name with no password, and LoadSevenZip calls SevenZip1.List() once. The open callback now aborts when it is asked for a password and has none, so listing and restoring encrypted archives simply fail. The form needs to hold the password it was given, and that holder is password_. It also needs a way to ask for it in a box, with AskPassword(again) so a second prompt can say the first one was wrong. Then OpenForRestore can pass the password into TRestore, which now takes one. I keep the prompt inside the form rather than in TRestore because the restore layer has no UI.

Edge cases. If the user cancels, OpenForRestore returns no archive and there is no failure message, so RunRestoreWork has to return quietly and show no error box. A wrong password during restore is thrown and should be reported like any other error. The password has to be wiped when another file is loaded and when the form is destroyed. Tests should pin down three things: a retry after a wrong password, a cancel that shows no error, and a password that is not reused across different files.